Test capture of records (ferrant.testing) needs the values that fields were bound with, not only their rendered text. Carrying those values along means copying a field can now fail with an exception set when memory runs out. Merging the service fields into a logger's bound fields has to report that failure so the logger stays as it was, instead of losing the error.

Today merge_service_fields returns nothing. It builds a fresh RenderedFields from the service fields whose keys the logger's own fields do not bind again, then appends the logger's own fields, seals the set if it is not empty, swaps it into logger.bound and records the service id. Its header says it may throw std::bad_alloc. Once RenderedFields keeps a list of the values as given, copy has to append to a Python list. That reports failure through a false return with a Python exception set, not through a C++ throw. So the merge must check every copy and return false at the first failure.

Because the merge works on a local and only swaps at the end, returning early leaves logger.bound and service_id untouched. That keeps the "logger is then as it was" promise without extra cleanup. The callers also need a look: refresh should return false, logger_bind should release the child it built, and make_logger should drop self and skip build_heads. A test should make a copy fail and confirm the error reaches Python while the logger's fields stay the same.